The command-line tool has no way to shorten how long a single SCSI request may stay pending before it gives up. Now that SCSI requests can finish late or be abandoned, tests of the tool need a short, known bound so that a slow or silent device fails quickly instead of stalling the run. The dialog program already honours such a setting. Every command-line command that talks to the scanner over SCSI should honour the same FWLOAD_REQUEST_BOUND_MS environment variable, in the same way.

Today each SCSI-using command builds a fresh ScsiState with its defaults and goes straight on to build the ScsiIo. That covers transfer, which handles both the dry-run plan and the real download, the SCSI branch of info, set_default and serial_number. Nothing in this file lets the environment change how long one request may stay pending. The comment on the new setting says the dialog program has the same test setting. So the command-line tool is the odd one out, and tests that drive it against a slow fake cannot keep a hung request short.

I do not want to parse the variable here. I will pass the raw std::getenv result to apply_request_bound_setting from scsi/commands.h, which is probably the same routine the dialog program uses. That keeps parsing, units and the handling of bad values in one place for both programs. I still need to check that it treats a null pointer, meaning the variable is unset, as "keep the default", because an unset variable is the normal case for users. A small local helper, apply_test_settings, gives a single spot to add further test settings later. It is called right after each ScsiState is built and before any request is issued. The serial branch of info builds no ScsiState, so the bound does not reach it.

A test should run one of these commands against the emulated scanner with the variable set to a small value, using a device that never answers, and expect a prompt failure. The same run without the variable should keep the old waiting behaviour. It would also help to cover at least transfer and one service command, so that a missed call site shows up as a test failure.